When a program is killed while a child is open, its lease file stays on the class folder. When the same computer opens that child again, the old lease is still read as another program having the child open, which causes false notices. A computer's own stale leases should be cleared when it opens the child again. Leases of other computers, and of programs on this computer that are still running, must stay.

Today takeLease only makes the lease folder and writes our lease file, keyed by folder name, computer and process. A lease from an earlier process of this computer that was killed keeps its file under a different process name. othersOpen then reports it as a second program until it goes stale. I want takeLease to look at entries matching "folderName.computer.*.txt", skip the name our own process writes, and parse each one with leaseFromText. It removes only those that leaseState calls Free against ours at ours.atSeconds. That way a second program still open on this computer is kept, and other computers' files are never touched, because the pattern is this computer's only. Files that can't be opened or parsed are left alone.

AppWiring should rewrite the lease only once per kLeaseRenewSeconds, or at any check while it is not held, but read others every kLeaseCheckSeconds. takeLease therefore no longer runs at every check while the lease is held. A test should write an old lease for one process and then a fresh one from another process well past kLeaseStaleSeconds. It should check that the old file is gone while another computer's fresh lease remains.